The wait window always looks the same, whether the work behind it can be stopped or not. Reading a medium can be cancelled by closing the window. A database install or remove cannot. So the close button should appear only when closing really stops the work. Otherwise users are misled.

Right now RunBehindWaitWindow sets the header and text on WaitWin, shows it, hides the database window and hands the work to WaitWin->RunBehind. The work gets a stop flag. DriveSelectChange passes that flag into FindMediumDatabase, so closing the wait window ends the read. btnDBExecuteClick ignores the flag: an install or remove runs to the end no matter what. Both callers get the same window, so nothing tells the user which case they are in.

The caller knows whether its work honours the stop flag, so I'll add a stoppable parameter. The caller states it, and RunBehindWaitWindow sets Qt::WindowCloseButtonHint on the wait window from it before show(). I set the flag on every call, not only when it is true, because WaitWin is reused and one run must not inherit the hint from the previous one. DriveSelectChange passes true and the execute path passes false. The header comment needs updating to match. The tests should check that the hint is on while a medium is being read and off after an install.